Two-digit years read by the class library's date parsing slide with the current year ("60" is now 2060), while the date editors keep them in 1950 to 2049. The same typed text can name different days in different places. All date reading should agree with the editors.

Today the scanner expands a year of two or fewer digits from CurrentYear() minus Settings.TwoDigitYearCenturyWindow, adding 100 when the window is positive and the year falls below that base. The engine works around this by building its own settings in EngineTypedDateSettings, with the window set to CurrentYear() minus 1950. It passes those settings only from ReadLocaleDate, from the ftTime branch of EngineDateForColumn, and from ParamMoment. Any other caller that parses with the default settings still gets the sliding window, so the workaround only patches some of the symptoms.

I'd rather fix the cause in the scanner. It will expand short years through ExpandTwoDigitYear, which probably applies the editors' 1950 to 2049 placement. Then the helper, its declaration and the formatsettings include can go, once I confirm nothing else in this header needs that include. The three callers go back to the plain TryStrToDate, TryStrToDateTime and StrToDateTime calls. Reading a time before a date for ftTime stays as it is.

The scanner will no longer consult TwoDigitYearCenturyWindow, so any other use of that field needs a look. Four-digit years and texts without a year are untouched. A test should pin "60" to 1960, and the edges "49" to 2049 and "50" to 1950, through both a query value and a parameter.